The test for a My Looks file from a newer plugin only checks that the file's bytes stay the same. A command could still leave backup or temp files next to it, or skip logging why it refused. Both should be pinned down. The helper listing saved number controls also belongs where other test files can reuse it.

At present NewerFileRefusesEveryCommandAndStaysUntouched runs each button against a file whose schema is newer. It checks the status message, then checks that readFile(myLooksFile()) still equals the original text. That is not the whole meaning of "stays untouched". A refusal that still made a ".bak" copy, or wrote a ".tmp" beside the file, would pass. So would a refusal that never said why in the log. I'll add two checks. Neither myLooksFile() + ".bak" nor myLooksFile() + ".tmp" may exist, which I'll test with ::access. And debug.log must contain "my looks: file schema is newer; left it alone\n". I'm assuming the store already logs that line; I still need to confirm the exact text in the source. If it doesn't log it yet, that has to be added too.

Separately, savedNumberControls() is a file-local helper here that walks paramTable() for number controls that have savedKeys. Other tests need the same list of controls that Reset and Apply Look set. I'll move it into the shared HostFixture header as an inline function, which means that header must include controls/Controls.h. Then I'll delete the local copy so there aren't two definitions.